The search-depth (plies) boxes in the settings dialog accept whatever is typed. A depth of zero, a negative number, an empty box or a number past the deepest search the game allows can all be entered. Larger values are quietly cut down when the settings are stored, but zero, negatives and an empty box are kept as they are. The box also goes on showing what was typed, not what the game will use. The boxes should accept only the depths the game actually plays, and should always show the depth that was stored.

Today `storesettings` reads each plies edit through `decimalvalue`, which parses with strtol and clamps to the int range. It then takes `std::min` with `maxplies`. Only the top is bounded. An empty box or "0" parses to 0 and a negative entry stays negative, and any of these goes straight into `plies`. The edits never change, so after OK they can disagree with what was stored. The edits have no validator, so any text can be typed into them.

I want two layers. The first acts while typing: I give both edits a validator with the range 1 to `maxplies`. A plain `QIntValidator` is not enough, because it answers Intermediate for "0" or for a number above the top, and QLineEdit lets Intermediate text stand. I subclass it and turn every non-empty Intermediate into Invalid. Nothing valid is lost by this. Every prefix of a number from 1 up to the top, without a leading zero, is itself in that range, so no valid depth needs an Intermediate step on the way to it. Empty text must stay Intermediate, or the user could not clear the box and type a new number. The validator is owned by its edit, and one small loop sets it on `plies1` and `plies2`.

The second layer is at store time, because a validator only checks typing. An empty box still gets through, and text put in with `setText` bypasses the validator altogether. So `storesettings` clamps each parsed value to the range 1 to `maxplies`, not just its top. It then writes the stored number back into the edit, so an empty box comes back showing 1. I loop over the two edits instead of repeating the code. The blinks handling stays as it is, and the comment gets rewritten to describe the whole range.

A test should check several cases. Typing "0", a leading minus, or a digit that would push the value past `maxplies` leaves the edit unchanged. Clearing the box is allowed. On OK, an empty box is stored as 1 and the edit reads "1". Text put in with `setText` that is over the maximum is stored as `maxplies` and shown that way. A valid depth round-trips unchanged. I should also check where the dialog fills these edits from saved settings, since an out-of-range saved value would otherwise first show up unchanged.